Two timed scheduler tests fail on loaded or slow machines even when the scheduler is correct. One checks that a task scheduled in the past runs before tasks with equal later due times. The other checks that tasks of a destroyed or stopped scheduler are dropped when they fall due. Both assume the test thread is never held up past a short due time. When it is, the expected order or count no longer holds. I want both tests to be reliable under load and to still check the behavior on normal runs.

In the equal-due-times test, five tasks go in at `due` and then one at `Clock::now()` minus five seconds, and the test expects order -1, 0, 1, 2, 3, 4. That order holds only if the past task runs before `due` arrives. If the thread is delayed until `due` has passed, the five earlier tasks are also due and may run first, so the order is fair but different. The dropped-tasks test has the same weakness. It schedules on `gone` and `stopped` only 5 ms ahead, each with its own `Clock::now()`. If destroying `gone` or calling `stopScheduler` on `stopped` happens after that point, the task really runs, `ran` is nonzero, and the test fails.

I won't lengthen timeouts blindly, since that only lowers the odds. Instead each test records whether it stayed on schedule. In the first test I capture `Clock::now() < due` right after the past task completes. In the second I capture the same comparison right after `stopScheduler`. After the waits finish I call `GTEST_SKIP` when the timing was missed, so a late run is reported as skipped, not as a pass or a false failure. The checks are taken before the waits, so only the window that matters is judged.

For the second test I also use one shared `due` for both tasks, 50 ms out. The wider margin makes a skip rare. The three workers then wait until `due + milliseconds(15)`, which ties the final wait to that same time and keeps it past both tasks. The assertions stay the same: the exact order in the first test and `ran == 0` in the second.